The command-line data-move tests exercise FAT volumes end to end through volmara-cli, but nothing checks NTFS the same way. I want an end-to-end CLI test that takes a populated NTFS volume with hard links and alternate data streams. The volume should be moved left by whole clusters, grown, and converted to 512-byte clusters. It should then be copied into a smaller partition on a second disk. After each step the volume must be healthy, every file, link and stream must be intact, and nothing outside the target partition may change. Without this, an NTFS regression in the CLI path could go unnoticed.

The CLI suite already has a FAT scenario, FatResizeClusterSizeAndCopy. It runs volmara-cli on two disk images and checks the result with VolumeCheck. It uses expectOnlyChanged to confirm that only the partition's sectors were touched. NTFS gets no such treatment here. The NTFS helpers are a separate support module, NtfsVolumes, with Make, Fill, Take, ExpectHealthy and ReadLayout. This file has to include that header and skip when either the general tools or the ntfs-3g tools are missing.

I plan to mirror the FAT test's structure. Using the shared helpers keeps the shape familiar: run, resize, copy, entryFor, wholeFile and expectOnlyChanged. I build the volume at kExfat with mkntfs and 4096-byte clusters. I fill it with 80 tree files, 30 hard links and streams, and take a snapshot. Comparing snapshots is stronger than a plain fsck, because it catches lost streams or broken link counts that a filesystem check might accept.

The move goes to kExfat − 8192. That is left by a multiple of 8 sectors, so it is whole 4096-byte clusters. I chose it because NTFS moves that overlap the old extent are now aligned to whole clusters. A start moved left by whole clusters should land exactly where I asked. I assert that through the sfdisk dump, since the CLI otherwise has no way to show whether the start was nudged. The size grows by 16384 sectors. In the same run, ChangeClusterSize with ClusterSize:1 asks for 512-byte clusters. ReadLayout must then report clusterBytes of 512, so the test pins both operations together. The check lambda runs ExpectHealthy and compares the snapshot against the one taken before.

The copy then goes to disk b at 2048, with a type-7 entry, and is checked over kVolume sectors. That is smaller than the grown source. So the copy has to shrink the volume, and the snapshot must still match. expectOnlyChanged runs after each step and confines writes to the target range on each disk. Unit-level alignment cases belong in the NTFS resize tests instead. The dialog path gets its own test for the cylinder-start rounding.